Logins are now checked on the server, which counts refusals per login and can tell the till to wait. The login screen's throttle only knows its own count, so a server-told wait is ignored. The screen should honour that wait, and it should tell a person who tries again too early how many seconds are left.

LoginThrottle keeps a failure count and an until_ time point. failed() bumps the count and sets until_ from loginDelayAfter. remaining() returns zero whenever failures_ is zero. A server verdict can carry its own wait, and applying it has to raise until_ without adding to the local count. So I'm adding a waitAtLeast that keeps the longer of the running wait and now plus the told one. A zero or negative wait does nothing. I'm not adding a failed() overload that takes a delay, because that would mix two separate counts. Since until_ can now be set while failures_ is zero, remaining() has to test until_ against its default value rather than failures_. succeeded() probably has to reset until_ as well, and I still need to check that.

The screen also needs the message for a try made during the wait. The wait is rounded up to whole seconds, with a floor of 1, so "0 с." never shows. Tests should pin down these cases:
- a shorter told wait leaves the longer local one in place
- a told wait with no local failures still blocks
- the rounding: 1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2
- a Waiting outcome is not logged, though refusedBy still counts it on the screen